The text gap carver still reads cluster size, bounds and offsets straight from the FAT geometry on the scan volume. That ties it to FAT, while the other carvers now take the volume's cluster layout from a filesystem-neutral source. It should work the same way against any volume that provides one.

Today TextGapCarver::Find takes volume.geometry as a FatGeometry. It reads bytes_per_cluster as the unit and cluster_bound as the limit, checks IsDataCluster, and hands that geometry to a FragmentReader included from the fat directory. The PDF, JPEG and transport-stream carvers are moving to a neutral ClusterMap on volume.clusters, with ClusterBytes(), ClusterBound() and IsDataCluster(), and their reader header now lives under io. If this carver stays behind, it keeps a FAT dependency the others no longer have, and it will not build once the reader header moves.

The fix is mechanical. I swap the include, bind g to volume.clusters, and call ClusterBytes() and ClusterBound() in place of the fields. The u == 0 guard, the size <= u rejection and the check that units stays within ClusterBound() minus cluster all keep the same meaning. FragmentReader should now take the ClusterMap pointer, as it does in the other carvers. A test should confirm that a text file spanning several clusters, with a gap in it, is still joined exactly as before. It should also confirm that a file reaching past the cluster bound is still rejected.